When something breaks in the middle of a recording, the recorder does not handle it cleanly. If the display server connection drops, the capture worker gives up, or the disk fills, the recording should end on its own. It should report the reason through ErrorOccurred, then Stopped, and leave a finalised file behind.

A closed window or monitor should not end anything. It should raise a warning, and the video should keep running on its last picture until Stop.

Stop and CancelPrepared should also cover a start or prepare requested just before them. A slow finalise should be waited out, and a failed one reported.

The tests today cover the lifecycle, pause arithmetic, frame rebasing and thinning. Their last section checks a stuck progress handler: Stop logs a STEP 7 line after a 200ms join timeout, and the next start waits for that pending join. Nothing checks what happens when capture or the file fails while a recording is running. Nothing checks what happens when the recorded window disappears. That gap matters most to users, because a failure there can leave them with an unfinalised file and a UI that still thinks it is recording. I plan to drop the stuck-progress test and replace that section with one on failures while recording. The progress thread's bounded join is probably no longer the behaviour I want pinned once finalise is waited out fully.

For a capture that ends with ConnectionLost or Failed, or a sink writer whose WriteSample returns ERROR_DISK_FULL, the recorder should stop itself. It should first raise an error, with one of the texts "Screen capture failed: the connection to the display server was lost", "Screen capture failed: the capture could not go on" or "Could not write the recording: the disk is full". Then it should raise Stopped. The writer must be finalised, and the log must carry "ERROR: …; stopping the recording". One alternative is to report the error and leave the user to call Stop. I am not doing that, because a host that never calls Stop would lose the file. A parametrised test over the three faults keeps the checks identical.

A closed window is different, because the user has not lost anything yet. The recorder should warn and keep recording. Since no more frames arrive, it should write the last picture again about once a second, and once more at Stop, timed one frame before the end. That way the video's length matches the recording's. Repeating the picture at the full frame rate would work too, but it wastes encoder work for no gain. Under the scripted clock I want samples at 0, then 50'000'000 after five seconds. At a stop at 7.5 s the last sample should sit at 75'000'000 minus 333'333. FramesWritten should count all three. I also want no STEP 7 line, which means the timer that waits for the next held picture has to wake at once on Stop.

Re-entrancy is the tricky edge. In the failure test, handlers call CancelPrepared from ErrorOccurred and Stop from Stopped. That only works if events fire outside the recorder's locks. A later explicit Stop must do nothing, so exactly two events remain. In the same spirit, StartAsync followed at once by Stop must still yield a successful start that is then stopped. PrepareAsync followed by CancelPrepared must leave nothing prepared. Otherwise a quick Stop could run before the start it is meant to undo.

Finalise needs its own test. I make Finalize sleep 1300ms. Then I expect the line "STEP 11: Encoder finalize taking longer than expected..." and that Stopped only fires after the writer is finalised. I also make Finalize fail with disk full. Then I expect the error "Could not finish the recording's file: the disk is full" before Stopped, and the log line "Encoder finalize failed: 0x80070070".

The fixture and fakes need a look. I need EndCapture with capture-end kinds on the fake pool, FailCall and SetCallHook on the fake writer, and SetWriterSetup on the media fake. I also need an event recorder that logs "error:", "warning:" and "stopped" entries. Whatever of these is missing has to be added. The Result helper can fold its wait and result check into one expectation. The audio tests move to a square wave, since sample-exact tone checks add nothing.